The work files the engine reads and rewrites are trusted too much. An empty or garbled configuration leaves the program with no channels. A damaged run directory is deleted and rebuilt, which loses the open run headers. A data file without a readable run is simply removed. Any file is read whole, however large. Temporaries from a killed write stay around. A kill at the wrong moment can store a run twice. Garbled DIY files can hide a freshly saved entry. DIY names can hold line ends. What is wanted: nothing unreadable is destroyed, sizes are bounded, and the operator is told.

Today initFiles writes the default configuration only when zqconfig.txt is missing. If the file exists but is empty or garbled, getMaxChannel and getSerialSpeed return 0, and the program has no channels until someone edits the file by hand. The run directory check removes the file and writes a fresh one as soon as any channel tag is missing. The open run headers in it are the only record of which runs still wait for their download. lastRecordIndex removes a data file that has no CUR tag, even when it holds bytes someone might mend. Every reader calls fileOperate.readAll with no bound, so a runaway file is read whole.

My fix follows one rule. A file is set aside, never deleted, unless it is blank. The operator hears about it through a notice the window can show. I add a readBounded helper with limits per kind of file. The small files get 64 KiB, the run directory 256 KiB, and data files FileOperate's default limit. A file over its limit is refused without being read, and one notice is raised per path and size, so a repeated read does not flood the line. setAside wraps FileOperate::moveAside and reports an error when the move fails. In that case the file is left alone rather than overwritten. repairConfig checks that the content has both MAX_CHANNEL-nnn and SPEED-nnnnn, and otherwise moves it aside and writes the defaults. If the config merely cannot be opened at a normal size, I leave it alone. Stale temporaries are removed only when they match our own file names and are older than this process's first engine, because another window's engine may be mid-write.

saveWorkData has a kill window. The closing packet is stored, but the header is not yet closed. After a restart the same run is downloaded and stored again. So when the header is open and the file already begins with "+header,", I skip the store and close the header if this is the last packet. A download restarted from record 1 drops the loose "/" records an interrupted attempt left on top. For files already holding a doubled run, parseHistory skips a section equal to its predecessor and extends the count by one, so the oldest run is not hidden. The directory read therefore moves before the recLast trimming.

The DIY files are found by tag, but saveDiyData rebuilt sections by position. If a leading comma is lost, or a stale entry sits earlier, the saved entry ends up unread. I now rebuild slots 1 to 3 from the entry whose tag matches, searching the whole file if needed. readDiyFunction prefers a tag that begins a comma section over one buried inside garbage. DIY names are capped at 40 characters and may not hold CR or LF. Loaded names lose their control characters and are shortened, with a warning. writeLog flattens line ends so one entry stays one line. createDefaultFiles writes its new files without a sync each and then syncs the folder once. That needs the sync flag on writeAll and syncFolderOf in FileOperate.

The header needs the Notice struct, takeNotices, the noticeAdded signal, the limits and the private helpers. The window should still be wired to show notices. That needs a look.

Tests should pin down several things. A damaged run directory is kept as a .damaged- file, with exactly one warning naming it. Unreadable data files are moved aside, while blank ones are removed. A config is repaired with the defaults. Stale temporaries are removed. Oversized inputs are refused. Long and binary DIY names are handled. A run stored once after a kill, a download begun again, and a run stored twice by an older version each get a test. Saving into garbled DIY files, including a fuzz case, must read the saved block back.